Retention on the event log only drops the oldest rows up to the first one it keeps. A row written while the clock was set back sits among newer rows with an older time, so it outlives its retention period for as long as any row before it is kept. Retention should remove every event row older than the cut, wherever it sits in the log. After that the remaining log must still verify, new rows must still chain on, and deleting a kept row next to a removed stretch must still be reported.

Right now `chain_anchor` has `chain` as its primary key, so each chain holds one anchor. For events, `anchor()` reads that single row. `ChainVerifier::step` starts `previous_` from its hash and sets `chained_` when the hash is not zero. This works only because the removed rows form one prefix of the log, which is why `removeBefore` computed a `keepFrom` and stopped at the first kept row. Removing rows out of order leaves several gaps, and each gap needs its own anchor. One per chain cannot express that.

I am changing what an event anchor means. `at` becomes the id of the kept row right after a removed stretch, `hash` is the value that row links to, and `count` names the kept row before the stretch, with 0 meaning none. The table's key becomes `(chain, at)`. A new `anchors()` returns all of a chain's anchors as a map ordered by `at`. `anchor()` stays for callers that want one: it returns the entry with the highest `at`, or an empty Anchor. The hours chain keeps a single anchor. So `setAnchor` gains a `replaceAll` flag that first deletes the chain's other rows, and it stores `zeroHash()` for an empty hash because the column is NOT NULL. Existing files whose table was created under the old key still need a look, because CREATE TABLE IF NOT EXISTS won't change them. The same goes for anchors stored with the old meaning of `at`.

In the verifier I load the event anchors into `eventAnchors_` and start `previous_` at zero. For each row I check whether an anchor sits at its id. If one does, the row takes the anchor's hash as its predecessor, and `chained_` turns on if that hash is nonzero. I also considered trusting the hash links alone. But the anchored row links to the stored hash, not to the kept row before the gap, so deleting that earlier kept row would break nothing. That is why the anchor records `count`, and the verifier compares it with `lastId_`, the id of the row met last. A mismatch is reported as "rows before it missing". I set `lastId_` through a `qScopeGuard`, so it updates on every exit from the row's handling, including the early returns after a break is reported.

The edge cases are these. A stretch at the very start has `count` 0, and `lastId_` starts at 0, so it matches. A stretch at the end of the log leaves no kept row after it. Its anchor's `at` is then an id that does not exist yet, and that is also the highest `at`. That is why `EventStore::append` now always reads `anchor()` after finding the newest row: if `at` exceeds the last id, the next row takes id `at` and links to the anchor's hash. The old rule, which used the anchor only when the log was empty, is dropped. Deleting the anchored row itself still breaks the hash of the row after it.

`removeBefore` has to write one anchor per removed stretch and delete every older row. Its condition is now used in several places of one statement, so the moment goes in as literals and is no longer bound.

The test should build events with some rows pushed a day back, such as indices 10 and 12. It should cut so that those rows go along with the oldest ones, and check that the file verifies across two rounds of retention plus appends. It should also delete a kept row beside an anchor and expect the verifier to report it.